With RPA, the continuum grid stops at EMAX, the top of the photon range, so the RPA's principal-value energy integrals are cut off there. Users need the continua to reach a higher energy while results still end at EMAX. The photoionisation size check must also size the grid to that higher top.

In check_photoionisation_sizes, when NK is zero, the count of continuum momenta comes from momentum_grid over the photon range. The guard compares EMAX in hartree against the deepest threshold, and that comparison decides whether a grid is sized at all. The grid code elsewhere is moving to run from EMIN up to a continuum top, which is ETOP when it lies above EMAX and EMAX otherwise. This guard therefore has to ask the same question. Otherwise a run whose ETOP reaches above the deepest threshold, but whose EMAX does not, skips the size check. The later photoionisation stages would then hold more momenta than were checked.

I use continuum_top(p.mol) in the guard rather than reading mol.ETOP directly, so one rule decides which value is the top. When ETOP is zero or at or below EMAX, the top stays EMAX and behaviour is unchanged. A test should set ETOP above EMAX with RPA on. It should check that the channel grid's top momentum lands near ETOP, and that results_end stays at EMAX. It should also confirm that ETOP without RPA, or ETOP below EMAX, is refused.